The area events written for one update should come out in a fixed, predictable order, whatever order the view happens to list its tracks in. An id that shows up twice in one update needs a defined meaning. The intake also needs to stop building fresh track-area and event vectors on every delivery. The test should pin these rules down so the log stays reproducible.

Today `ObjectIntake::Deliver` builds a new `std::vector<TrackArea>` and a new `std::vector<AreaEvent>` on each delivery. It does this under `m_eventOrder`, then hands them to `m_areaEvents.Observe` and `m_eventLog.Write`. I want to keep both as members, `m_trackAreas` and `m_events`, guarded by the same mutex. `m_events` gets cleared before each `Observe`, so allocations happen once rather than every 50 ms. The mutex already serialises deliveries, so sharing the buffers adds no new race. What I need to check is that `TrackAreas` fully replaces the contents of the vector passed in, rather than appending to it.

Reusing buffers, and possibly reordering the input, makes me want the output order written down as a test rather than left implicit. The test feeds tracks out of id order, with area -1 meaning no area. It expects exits before enters, each group in ascending id. It also expects a track missing from the next update to exit like one that moved to -1. For an id listed twice in one update, the last entry wins, so `{5,1},{5,2}` after 5 was already in area 2 yields nothing. With the entries the other way round, 5 yields an exit from 2 followed by an enter into 1.